The record filter's four-byte gram path is slower than it should be. For every gram it scans, the key is hashed and then shifted right by an amount held in a variable, which costs a shift by a register on each step of the hot loop. I want four-byte keys computed in a way that avoids that per-gram cost, while keeping keys well spread over the table. The filter's results must not change: any record that contains one of the chosen grams must still get past the filter, whatever table size is configured.

Right now KeyOf<4> loads four bytes, multiplies by the 32-bit constant 0x9E3779B1 and shifts right by `shift`, which both callers pass as 32 - keyBits_. That keeps the top keyBits_ bits of the product, which is the right part of a multiplicative hash. But keyBits_ is only known at run time, so inside ScanGrams every gram pays for a shift by a register. The two-byte path ignores the parameter entirely; its key is just the pair of bytes.

My plan is to make the shift a constant and move the run-time part into a mask, since an AND with a value held in a register is cheap. I widen the multiply to 64 bits using 0x9E3779B97F4A7C15, shift right by a fixed 40, and mask with (1u << keyBits_) - 1. Shifting by 40 keeps the top 24 bits of the 64-bit product, which are well mixed. The mask then keeps the low bits of that window, so when keyBits_ is under 24 the key comes from the middle of the product rather than its very top. With a 32-bit input and a 64-bit constant those bits should still be well mixed. The other option is to make keyBits_ a template parameter so the shift becomes a constant. That would multiply the instantiations of ScanGrams, though, and the mask gets the same benefit at no cost.

The main limit is that the fixed shift yields only 24 bits, so any keyBits_ above 24 would leave the upper bits of the key always zero and waste most of the table. I need to check where keyBits_ is chosen and confirm it never goes above 24. If it can, I have to cap it there. The expression 1u << keyBits_ also needs keyBits_ to be below 32, which a cap of 24 already covers. The parameter changes meaning from shift to mask throughout. For two-byte grams I pass 0xFFFF, which is only there for consistency because that branch never reads it.

The keys that ChooseGrams indexes and the keys that Excludes scans must come from the same function with the same argument, or the filter will wrongly exclude records. So both call sites change together to pass (1u << keyBits_) - 1. A test should build filters at several keyBits_ values, up to the largest allowed, with four-byte grams and both step 1 and larger steps. It should check that every record containing a chosen line is never excluded, and that clearly unrelated records are still excluded at a sensible rate. The two-byte path should also be rechecked to confirm it behaves exactly as before.